The data pages have no way to hand a colleague the tables as they are being edited. Users want a Publish button that checks the tables first. If the check finds problems, nothing should be written, and the problems should appear in the same findings box that the data check uses, under a summary that says why publishing stopped.

Today ShowDataCheck in TWER does everything in one place. It builds the summary text itself: either "No problems found in %1 and %2." or "The data check found %1 problem(s):". It then lazily creates the DataCheckList box, connects FindingChosen so that choosing a finding jumps to ShowFindingLine, and passes the summary and findings to the box. The sharing buttons live in DataSharing, which reaches the window only through the window pointer it is given and its Hooks. A Publish refusal needs that same box, with the click-through to lines, but under a different summary such as "Not published: the data check found 1 problem(s):". So I am splitting the box handling into a private ShowFindings(summary, findings). ShowDataCheck keeps its early return and its own summary text and then calls ShowFindings. I would rather do this than have DataSharing build its own list, because that would give two boxes and two sets of line-jump wiring.

Other changes have to go with this. The header needs a forward declaration of DataFinding and the new method. BuildLayout has to fill in the new hooks: showFindings, tables, and sharedFolder. A test should publish with a typo in Memo1 and check three things: the "DataCheckBox" dialog is visible, its label starts with the refusal summary, and the folder does not exist. It should then publish clean tables and check that the files are written.